The main form carries too much. It owns the memo editor, the information table, both graph charts with all their mouse, zoom and drag handling, and the sample table page, alongside device and file handling. That makes it hard to read, test and change.

The measurement pages (information, memo, graph, table) should each stand on their own. The main form should only coordinate them, and the behaviour users see must stay the same.

Today the document cycle code wires the memo directly into the form. On memoReplaced it fills FileMemo with SetMemoLines and reports the shown lines back with SetShownMemo. FileMemo's textChanged signal pushes every edit into document_->EditMemo. After a read it calls the form's own InitZoomWindow. On close it calls ClearGraph and RChart2MouseLeave, which means the form holds the charts, the drag state (WindowDragging, DragStartX, InChart) and the widgets themselves.

I'll move the graph into its own page object that the form holds as graphPage_. After a read I call PlaceZoomWindow on it; on close I call Clear and ZoomChartPointerLeft. The memo wiring leaves this file and goes to the memo page, which should connect to the document itself, so MemoLines.h is no longer needed here. I prefer pages that own their widgets and talk to the document over keeping thin wrappers on the form, because the wrappers would leave the form's header as large as before.

Tests can no longer reach form->FileMemo, so they look up the editor by object name, "memoEditor". The page must set that name. Tests should still show the following:
- the memo is read back exactly;
- it is read-only during a read;
- it becomes editable again after a read finishes or is cancelled;
- closing leaves it empty.